Several simulator sources each define their own copy of a helper that reads the steady clock in nanoseconds, and one chip model has the same thing under a different name. Consolidate them so the whole simulator shares one monotonic-time reading, with behaviour unchanged.

This camera source has a file-local nowNs() in its anonymous helpers. It turns std::chrono::steady_clock::now().time_since_epoch() into nanoseconds as an int64_t. The camera link code, the display FPGA sources, the config flash and the frame-store capture each carry an identical body, and the LTC2977 model has the same code named monotonicNs(). Any fix or change to how the simulator reads time has to be made in every one of these places, and the odd name in one chip hides that it is the same clock.

I will declare nowNs() once, in a shared board header, and include that header here. The local definition goes, and existing calls should resolve unchanged, since the name and return type stay the same. The other files get the same include. In the LTC2977 the monotonicNs() calls become nowNs(). Files that only included <chrono> for this helper can drop that include. Where chrono is still used directly, as in the LTC2977 ramp cast, it has to stay. If the shared definition lives inside namespace sim, unqualified calls here should still find it, but I need to confirm that.

I should also check that nothing else in the project keeps its own nowNs. A second definition, especially one outside an anonymous namespace, would make calls ambiguous. A test should pin down two things: the shared clock is monotonic, and a rail ramp or other timed behaviour still triggers after the same delay as before.